The service account and root share /run/lock for the one-instance-per-host lock. When root has created the lock file there, a copy started by the service account should still be guarded by it. If the lock file belongs to another user, the lock must still work the same way. The other copy is refused while the first holds the lock, and it can take the lock once it is free. Otherwise two instances could end up running on one host.

acquireInstanceMutex opens the lock file under /run/lock/<name>, creating the file and its directory if missing. It then tries a non-blocking exclusive flock. I think the open mode is the problem. If the file is opened for writing, a file that root created (normally 0644 and owned by root) cannot be opened by the service account. That open fails, and the result is kInstanceMutexUnavailable, which means the caller runs unguarded. flock does not need write access, so opening the file read-only lets any user who can read it lock it. That is the fix, and it avoids messing with umask, fchmod or chown on files another user created. I also need to update the header comment to say the file is opened read-only and why.

The test needs root so it can act as a second user; without root it skips. It makes a sticky, world-writable temp directory, like /run/lock. A child running as root creates the file and then exits, which frees the lock. A child running as nobody (uid/gid 65534) must then get kInstanceMutexOwned. Next the parent, as root, takes the lock, and a nobody child must get kInstanceMutexTaken, not Unavailable. statusOfChild is used so that each holder is a separate process. The 98 exit code marks a failed privilege drop.